When an emergency call is made without a SIM card, the modem's preferred network mode can be left changed. At the next start the dialer should write the stored preferred mode back to the modem and clear the emergency-call mark. That way the phone does not stay stuck in the emergency-only mode.

The dialer keeps its state in teal_dialer.ini. It has an emg_call section with a num key that marks a card-less emergency call, and a pref_mode section with num holding the preferred mode. The wanted start-up behaviour is this: when emg_call num is 1, the stored pref_mode num is pushed back to the modem and emg_call num is reset to 0. Without that, the mark probably survives and the modem stays in whatever mode the emergency path chose. I still need to check where start-up reads the ini and where it talks to the modem, and hook the restore in there.

The test seeds the ini with the emg_call mark only, then calls Begin. It checks three things. The mark reads 0 afterwards. A pref_mode value of at least 0 is present, so a stored mode must exist even though the test never seeded one. The simulated ModemModel's prefMode equals that stored value. Restoring only when the mark is set keeps normal starts from touching the modem.